The year-end date change backs up the company file into a folder named for the year. It does this through a fixed temporary name next to the copy, and that name is opened for writing without checking what is there. If someone has put a symbolic link at that name, or at the copy's own name, or has made the year's folder a link, the backup writes through the link and can overwrite another table, such as the item master. I want the backup never to write through a link and never to replace an existing copy. When it cannot copy, it should leave nothing behind and the date change should carry on.

Right now backupCompanyFile makes the year folder and builds a target path. It calls fs.copy into target plus ".part", then renames that onto the target, and removes the partial if either step fails. On POSIX, copy opens the destination with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link and truncates whatever the link points at. So a link at 2016/pers.dbf.part pointing to ../MASTPOS.dbf gets the item master truncated and filled with company-file bytes. The rename then moves the link itself onto pers.dbf. Because the temporary name is fixed and predictable, anyone who can write in the shop folder can aim it anywhere. The rename also silently replaces an existing pers.dbf, whether that is an older backup or a link.

I could harden the two existing calls with an lstat before opening, but that check and the open are separate steps, and the name can change between them. Instead I am replacing copy in the FileSystem interface with a single operation, copyToNew. It writes the bytes to a newly created file of its own name in the destination folder, created exclusively and without following links. It opens the folder itself without following a link and works relative to that handle, so the folder cannot be swapped underneath. Only then does the new file take the name `to`, and only if nothing holds that name by then. On any failure it removes its own file and returns false. The header comment states this contract, and backupCompanyFile reduces to one call. The temporary name should no longer be fixed; it probably needs some varying part, which is likely why cstdio and ctime come in. I still need to look at how the name is made unique and check that a collision is simply retried or reported.

makeDirectory gets the same treatment. A link to a folder must not count as the folder, so it should return false for one. I am updating its comment to say so.

Every implementation of the interface has to follow. MemoryFileSystem must refuse when `to` already exists. CountingFileSystem just forwards. In the date-change tests, HalfCopyFs wrote half a file and relied on the caller to clean up. That no longer matches the contract, because the seam itself leaves nothing, so it becomes a FailingCopyFs that returns false. A DateChangeOnShop fixture runs the date change against the demo shop with links planted, to check that the user is told and the date change goes on.

Several edge cases need attention. If the destination has no slash, the folder is "."; a leading slash alone means "/". A source that cannot be read, such as a directory, fails only after the new file already exists, so cleanup must really run on that path. A missing source must fail before anything is made. A dangling link at the target name must count as taken, not be followed into creating made.dbf.

The file-system tests should drive a table of cases against the real file system, then check the names in the folder with links listed but not followed. A free name gets copied. A link planted at the old ".part" name still allows the copy, and the link is left alone with the item master unchanged. A name held by a file is refused, and the older copy is kept. A name held by a dangling link is refused, and no made.dbf appears. Separate checks cover a year folder that is a link, which must be refused with the link's target left empty, and an unreadable or missing source, which must leave the folder empty.